Uploading content IDs, config files and bitmaps has several rough edges. A content that needs exactly 65536 sequences is accepted, even though the controller keeps the sequence count in 16 bits and would read it as zero. The "too large" message gives no sizes. When the stop-upload step fails twice, the user sees the second failure, not the refusal that explains the problem. Cancelling during a stop-upload or a content delete is swallowed. Downloads fail on a single unanswered request, and a long download gives no sign of what it is doing.

Today `_CheckContentSize` works on `m_Content` and refuses a non-empty content only when its sequence count is greater than the file-local `MAX_CONTENT_SEQUENCES`, which is 0x10000. So 65536 sequences pass. The start block stores `first = sequences - 1`, and that still fits in 16 bits. The problem is the count itself, which the controller and the telegram helpers keep in 16 bits, so a count of 65536 reads as 0. The limit has to be `sequences >= MAX_SEQUENCES`. I am moving that constant into the class header so this file and the firmware side share one definition. The message should state the content's length and the largest length allowed, which is `(MAX_SEQUENCES - 1) * MAX_SEQUENCEDATALEN`.

I am making the check a static `CheckContentSize(size_t length_i)` instead of keeping a member that reads `m_Content`. The command-line side can then refuse an oversized or empty file before it opens any connection. `UploadCidOrConfigFile` and `UploadBitmap` call it with `m_Content.size()`. In `_SendStartUploadTelegram_CID` and `_SendSetContentTelegrams_CID` I compute the sequence count directly in `size_t` instead of going through `CalcNumberOfSequences` with a `uint32_t` cast. That way the arithmetic matches the check exactly, and the loop index and `first` share one type. The boundaries that matter: length 0 still gives "The content file is empty". A length of exactly 65535 full sequences is accepted. One byte more is refused.

The retry of the stop-upload is the next problem. When the first `_SendStopUpload_CID` throws, the second call runs, and if that also throws, its exception replaces the first one. The second stop most likely fails only because the first one already ended the upload on the controller, so the first refusal is the useful one. I am catching it by name and rethrowing it when the retry fails. Cancellation needs its own handling. `_SendTelegram` now throws `KMRCancelledException` at its safe point. A cancelled stop must not be retried, so I catch the cancellation first and rethrow it. `DeleteContentID` swallows every exception on purpose, because a missing ID is fine there. It needs the same pass-through for cancellation, or a cancel during delete would do nothing.

I am also making the exchanges uniform. The upload steps call `_SendTelegramAndWaitForResponse` with `m_iResponseTimeout` and their existing attempt counts. The three download requests move from a single `_Exchange` to `_Transact` with the new `DOWNLOAD_ATTEMPTS`, which should probably stop one lost answer from aborting a download. `ActivateContent` and `SetSignBrightness` currently send, sleep a fixed 1000 or 500 ms, and then wait. I am folding that into `_Exchange(request, PAUSE_ACTIVATE_MS / PAUSE_BRIGHTNESS_MS)`. I still need to confirm that this overload pauses between send and wait in the same way. Both functions still check the response afterwards.

`DownloadContent` should announce its phase through `_ShowPhase`, giving the content ID and the number of sequences, before the read loop starts. I still need to check that `_ShowPhase` tolerates a null user interface. The rest is formatting: the start block initializer is laid out one element per line, and the bitmap switch puts each case body on its own line.

Tests should cover `CheckContentSize` at 0, at the largest accepted length, and one byte above it, including the sizes in the message. For a stop-upload that fails twice, the first error should be the one that surfaces. A cancellation during the stop should propagate without a second stop being sent. A cancellation during `DeleteContentID` should propagate, while other failures there are still ignored. For a download, an answer that arrives only on a retry should now succeed.